Today, writing a PNG means having the whole image in memory as one TImageData and handing it to the core's generic PNG saver. That saver writes RGBA only and gives no choice of compression effort. For tall sprite sheets this costs memory that grows with the height. It also cannot write a compact 8-bit palette file when an image has few colours. The PNG codec should be able to write an image row by row, in memory that does not grow with the height. It should write an exact palette PNG when given a palette, offer fast, default and best compression, and use several threads.

The PNG header currently declares the handler base, the chunk reader and the frame reader. It has nothing for writing. The frames command writes every frame through SaveImageDataToStream with ".png", and raises "The PNG writer is not available." if that fails. That route needs the full image up front and always writes RGBA. A frame of few colours therefore comes out far larger than it needs to be, and a sheet has to be composed entirely in memory before the first byte goes out.

I will declare a row writer next to the frame reader, using the same pimpl layout: a forward-declared TState behind a unique_ptr. Its options are a compression choice, an optional palette of 1 to 256 A8R8G8B8 colours, and a thread count where 0 means one per core. The constructor writes the signature and IHDR at once and keeps the header's stream position, so the stream must be seekable. That way, if Finish is called short of the announced height, IHDR can be rewritten with the number of rows actually written. Rows are Paeth-filtered for RGBA and left unfiltered for palette indexes. They are compressed in chunks, each using the previous data as its dictionary, so threads can work in parallel while the output stays one zlib stream. The bytes are gathered into 256 KiB IDAT chunks. Fast uses ISA-L when the library is built with it, and PngFastCompressionAvailable lets callers report that. I chose this over extending SaveImageDataToStream because that API takes a whole TImageData and has no room for streaming rows or a palette.

Edge cases: a zero or negative width or height raises EImagingError. So does a row whose byte count overflows, or passes the 32-bit limit the filters take. In palette mode, a pixel colour outside the palette raises an error naming the colour. So does a row written past the height. WriteTransparentRows needs transparent black in the palette. A small image stays on the caller's thread, because threading would not pay for itself there.

The frames command has to change as well. It should count each frame's colours, pass the palette when they fit, and write the rows through the new writer. A test should decode the output and compare pixels exactly for both RGBA and palette files. It should also check tRNS when a colour is not opaque, the rewritten height after a short Finish, the out-of-palette error, and identical bytes whatever the thread count.